Opening a report preview builds the whole report as one rich-text document before anything appears. A long report is slow to open and holds every page in memory. Its pages may also break differently from the PDF export, which now lays out pages itself. The preview should show the same pages the PDF gets and draw each page only when it is viewed. A missing document should still give the usual warning, and store or report errors should still reach the user as messages.

Today previewDocument reads the full document with readReportDocument and turns it into a QTextDocument through reportTextDocument. It then hands that QTextDocument and the document's name to showReportPreview. The export side no longer works that way: reportTextDocument and defaultReportPageLayout are gone. writeReportPdf now takes a report source and a page layout and writes page by page. So this caller has to move to the same pair. I could keep a QTextDocument just for the preview, but then the preview would paginate by QTextDocument's rules while the PDF follows the layout, and the two would drift apart. So I open a ReportSource for docNo and keep the same warning when open fails. I build a ReportLayout, which counts the pages but draws none. I pass both to showReportPreview, now in report/preview, whose PageView paints a page when it is shown.

In runReport I want one handler for the errors meant for the user: ink::UserError in place of the two separate catches for ReportError and StoreError. I still need to confirm that both of those derive from UserError. Otherwise store failures would drop through to the std::exception handler and show a less helpful message. Tests should pin down three things. An unknown docNo gives the warning and opens no preview. The preview's page count matches the layout that writeReportPdf would use. A store error during open or layout still shows its own message.